The numbers for the DIMSE command-group elements are written out in several places. The command header defines them, and CFind and Response each keep a private copy, sometimes under a different name for the same element. CStore also reads the SOP Instance UID by raw group and element. I want every command element referred to once, by its standard DICOM name, so the copies cannot drift apart.

Today the command header exports one constant per command element: COMMAND_FIELD, STATUS, DATA_SET_TYPE and the others, plus COMMAND_GROUP. Callers pass these as a (group, element) pair to FindUS, FindElement and the DcmTag factories. CFind.cpp and Response.cpp redefine some of them locally, and Response names (0000,0120) MESSAGE_ID_RESPONDED_TO where the header says MESSAGE_ID_BEING_RESPONDED_TO. The project probably already has a shared tag table that holds these elements as full tags. Referring to that table ends the duplication. Giving the header a tag-typed constant of its own would only add a third spelling. So I remove the header's element block and keep only the Priority and Data Set Type values, which are values and not tags. The stale first comment line goes too.

Every user has to switch to the tag form. The ROWS table in DimseCommand.cpp holds a Tag instead of an element, and calls DcmTag::FromText, FromUS and FromUL with a tag. The response readers call FindUS and FindElement with tag::Status and similar. This assumes the tag-taking overloads exist, which I still need to confirm. Anything else that uses the dimse:: names will fail to compile and needs the same change. A test should check that a built command's elements and group length are byte-identical to before, and that responses are still read the same way.